Today, importing a CSV file of days with `--import-csv` can run against a data file that is already damaged. The import reads only the pages it needs, so damage in the middle of the file goes unnoticed, and new days get written into the broken file. The import should instead refuse. It should say that the data file is damaged and show the `zephra --restore "…"` command for the newest good copy, along with how many days that copy holds. It should leave the file byte for byte as it was. Without this, users silently build on corrupt data.

The command-line CSV import opens the data file and writes the imported days. SQLite only touches the pages that an insert of a later date reaches, so a page of garbage in the middle of the days is never read and the import "succeeds". The same gap existed for the legacy import, which now asks `backup::findDamage` on the target folder first. On damage, its command path returns status 1 with `damaged->refusal()` and a note that nothing was changed. I want the CSV import to do the same, checking before any write. I will not rely on whatever error the write itself happens to raise, because a write that lands on untouched pages raises none. The refusal text comes from the shared helper, so the wording about the damage, the restore command and the day count stays the same across startup, legacy import and CSV import.

Where to put the check needs a look at the CSV command's entry point. It has to come after argument parsing but before the store is opened for writing. It probably belongs in the same place the legacy command does it, with exit status 1. Even opening the file must not create anything or alter it.

The test should build a folder with 3000 days and run `--backup` once so a good copy exists. It then overwrites one 4096-byte page near the middle of the main file with 0x7f bytes and imports a one-row CSV dated 2030/01/01. It should pin exit status 1, and check that stderr contains "異常", the exact `zephra --restore "<copy>"` line with native separators, and "3000 日分". Last, the journal bytes must be identical to the damaged bytes, which proves nothing was written.